Each picture in a row of a cell-map table reloads, checks and tiles the same cell files, even though only the palette differs between them. A row should read and convert its cells once and reuse them for every picture in that row, so that making these tables costs less.

Right now dec_cellmap is called per picture with a picture_run and a costs list. Each call takes a fresh heap_block, loads the cells through load_cell_screen, tiles them with dec_s8_tile, and only then applies the k-th palette. So every picture of a row does the same loading and tiling work over again. Only the picture's name, the palette offset and its dec_ss_pal conversion actually depend on k. I'm moving the tiled cells and their depth into a row_data on group_job, since that object already lives across the pictures of a group and holds costs, mode and the shared block. The row's first picture fills it, and later pictures reuse it. I'd rather hold it there than in a static cache, because then its lifetime follows the group.

The row has to be cleared when a new one begins. That means start_row resets it, and make_group calls that at index 0 or whenever same_row changes. Pictures that reuse the block should still declare the row's source files through cellmap_sources, so their dependencies stay correct. If tiling fails, the row stays empty. dec_cellmap's header, make_title and the row test harness all need to move to the group_job signature. A test should check that every picture of a row comes out as it did before, and that a following row doesn't reuse the previous row's cells.